The header declares the slot-installing helper twice: once near the top, which writes the slot without invalidating anything, and once near the bottom, which also calls PyType_Modified. Two templates with the same signature do not compile. The header should define it once, and every installation should invalidate the interpreter's cached view of the type.

Today there are two definitions of `native::install_slot`. The first writes `code` into the member pointer on the `PyTypeObject` and stops there. The second, further down after `make_class`, does the same write and then calls `PyType_Modified`. They share the template parameters and the signature, so this is a redefinition. Even if one of them somehow won out, callers would silently lose the invalidation. That matters because the interpreter caches facts about a type, and a slot changed behind its back can leave those caches stale.

I'm keeping the first definition's spot, next to the comment at the top that explains why a written slot stays correct. I'm folding the other body into it: cast once, assign, then call `PyType_Modified`. I'm moving the usage example (`tp_init` with `init_slot<Text, body>`) into that comment and deleting the later duplicate. Merging in this direction leaves the function right next to its explanation. Callers shouldn't need to change, since the signature is unchanged. A test should install a slot on a class that has already been used, then check that the new behaviour is seen, and that the header compiles when it is included once.